Tax lines (Retenciones/Traslados) are read by two separate, nearly identical routines: one for the comprobante and its conceptos, and one for Pagos 1.0 and 2.0. They already behave slightly differently. The comprobante side reads every matching container, while the pagos side reads only the first. Any fix to one can be missed in the other. I want a single behavior for reading tax lines at every level, so that comprobante, concepto, Pagos 1.0, ImpuestosP and ImpuestosDR lines are all collected the same way.

Right now the comprobante reader has a local readImpuestoLineas. It walks every child of the taxes element with ForEachElement, accepts Retenciones or Traslados groups, and reads each matching Retencion/Traslado line with the record's default fields. The pagos reader has its own readLineas, which takes a name suffix ("DR", "P" or empty) and an explicit field list. It uses FirstChild to locate each container, so only the first Retenciones<suffix> and the first Traslados<suffix> are read. The two routines are the same idea with different generality and a subtle difference in coverage.

I'll move one routine into the shared reading helpers, next to FirstChild and ReadNodo, and declare it in the header. It takes the suffix and the field list, because pagos needs both. The comprobante and concepto callers pass an empty suffix and LineaImpuesto::Fields, which matches what the default ReadFields overload used. I'm keeping the ForEachElement traversal rather than FirstChild, so every matching container is visited. For comprobante input nothing changes. For pagos, a document with a repeated container now yields lines from all of them instead of silently dropping the later ones. The pagos file's readLinea and readLineas then go away.

The names are built once per call as QStrings, since the suffix makes them dynamic. With an empty suffix they equal the literal names used before. Lines that have the wrong local name or sit in another namespace are still skipped by Is.

Tests should cover four cases. Concepto-level and comprobante-level taxes must still fill Retenciones and Traslados. Pagos 2.0 DR and P lines must land in RetencionesDR/TrasladosDR and RetencionesP/TrasladosP with their specific fields. Pagos 1.0 plain lines must go to the P vectors alongside the totals. Foreign or misnamed children must be ignored.